A straight (non-premultiplied) ARGB32 picture is converted to 24 bits before the view can stretch it, even though its stored colour bytes are already what the window's copy holds. The view should stretch such pictures directly and still show exactly what is saved and copied.

Right now `IsStretchFormat` accepts only `Format_BGR888` and `Format_RGB32`. Every other format, including plain `Format_ARGB32`, is made 24 bits once per picture before stretching. For premultiplied data that conversion is needed, because the stored bytes are scaled by alpha. For straight ARGB32, though, the colour bytes are the colour itself. The window's copy keeps those bytes and drops the alpha, so the conversion only costs a pass and a buffer. I'll add `Format_ARGB32` to the accepted set and reword the comment: alpha is dropped on the way to the screen, as the copy drops it, and premultiplied pictures stay on the 24-bit route. I still need to check that the stretch reads ARGB32 pixels the same way it reads RGB32, ignoring the top byte rather than blending it.

The existing test checks only the premultiplied case. I'll loop it over both formats, filling each with `qRgba(50, 25, 10, 128)`. For each format it should first assert that `CopyPicture24` yields (50,25,10) at pixel (0,0), so the expected bytes are pinned. Then it should check that `shownPicture()` matches the scaled copy at 8×6.